When the desktop opens a Kelvane-Vesk result file, it starts the launcher as "Kelvane-Vesk FILE.vesk". Today the launcher ignores that file, so the workbench runs in the usual folder and not beside the result. The file's folder should become the working folder, and the help text should say so.

The launcher's usage text in programTexts() only names --help and --version. It says an installed workbench uses ~/Kelvane-Vesk unless another folder is chosen, and a run from the build uses the run folder. A file argument from the desktop's open-with is not mentioned. I am adding a lookup that takes the first argument that is an existing regular file, skips empty and dash-led arguments, and returns its absolute parent folder. That folder then serves the session. Missing files and directories give nothing. An opened file is not a choice the user should confirm, so it should just replace the default folder and not go through the other-folder chooser.

The English usage gets a "[FILE.vesk]" operand and one sentence about it. The Japanese text changes the same way so the two stay in step. The wiring in the launcher's main still needs a check. Tests should pin down an absolute file, a file after "--", a nonexistent file, a directory, no arguments, and a relative name resolved against the current directory.